The fuzz target for measuring-program files says more than it needs to. The run checks live in a helper that returns a text, and the entry point builds the executor and calls that helper three times. The error case makes two separate checks for what is really one claim about a refused file. I want the target shorter and easier to read, like the other fuzz targets being trimmed now. It must still check the same properties: errors name the file, a line of it and the problem; runs have the right length, finite values, and repeat the same way.

Today a file the parser accepts and whose commandsPerRun is no larger than kLargestRunExecuted goes through describeRun three times: run 1, run 1 again, and run 2. The entry point builds the ProgramExecutor with chooseSeed and compares the two run-1 texts. describeRun checks the command count and that field662 and any dimension's DimMeasured and DimSecondary are finite, then returns the text of the run. The third call throws its text away. So the run logic is split between the helper and the entry point, and the return value is only half used.

I want one function that takes the MeasuringProgram and perRun and does the whole job. It builds the executor, loops three times over runs 1, 1 and 2, and puts each run's text into a std::array of three strings. At the end it expects the first two texts to be equal. The executor then lives where it is used, and the entry point shrinks to one call under the existing perRun bound. I considered keeping describeRun and only moving the comparison. That still leaves a helper returning text that one caller ignores, so the single loop reads better.

Run 2 must keep all the checks it has now: the count check and the finiteness check on every command, not only on the repeated run. In the loop, every iteration runs both expects before appending the text, so nothing is lost. Run 2's text is built but never compared. That matches today's behaviour, where its result is discarded. It stays cheap, and the cap from kLargestRunExecuted still limits how much is run. The finiteness condition can go straight into the expect, with no named bool, and keep the same short-circuit on an empty dimension.

In the error branch, the line bound and the file/message check come together as one expect. The bound stays exactly as now: line at least 0 and at most splitLines(content).size() + 1, with lines counted by CR LF, LF or a lone CR. The other part is a non-empty message and a text() that starts with "fuzz.kmp". The message becomes "ein Fehler nennt die Datei, eine Zeile darin und was falsch ist". The cost is that a failing input no longer says which half broke. For a fuzzer that hands back the crashing input anyway, I think that is acceptable, and it fits the file's opening comment, which states this as one property.

The includes need care. The new array needs array, and I want to drop cstdint, string and variant. The file still uses std::uint64_t, std::string, std::get_if and std::get. I still need to confirm that FuzzInput.h or the program headers bring these in reliably, so the build does not break on one standard library and not another. The perRun bound against kMaxCommandsPerRun and the early return for refused files stay as they are.

To test it, I will build the fuzz target and run it over its existing corpus, plus a few hand-made inputs: a refused file whose error sits on the last line, one ending in a lone CR, and an accepted program with a dimension. Where the engine allows it, the check worth pinning down is that the repeat comparison still fires if run 1 differs between the two calls. The run-2 path must also still reach the finiteness expect.